When the settings tool sets a key, the judgement of how the change ended (saved and in effect, not saved, or saved and then overwritten by another program writing its older copy) lives only inside the command-line code. Nothing outside it can reach that judgement, so it has no test of its own. We want that three-way judgement available beside the key table and covered by tests. The replaced case should also report the key's value the way the tool normally lists it.

Right now `run` checks two things after `set`. If `pendingChanges()` is non-zero or `saveFault()` is set, it reports "cannot save … nothing was changed" and returns `Exit::notSaved`. If not, it reads the key back and compares it with the value it asked for. A file-local helper, `sameValue`, does the comparison through `SettingsFileFormat::encodeValue`, so NaN counts as equal to itself. On a mismatch it prints the encoded value, or "none", and returns `Exit::error`. All of this is sound logic, but it is stuck in a function that drives the whole command, so no test can reach it short of running the tool.

My plan is to move it into `SettingsKeys` as `outcomeOf(FileSettingsStore&, key, value)`, which returns an enum: `inEffect`, `notSaved` or `replaced`. A bool pair or a sentinel value would blur failure with replacement, and those need different exits and different messages. The header only needs a forward declaration of `FileSettingsStore`. The comparison moves unchanged: both present means compare the encodings, otherwise compare presence. The run site becomes a switch. The not-saved message still reads `saveFault()` and falls back to "the system log says why". The replaced message now uses `listed(*key, settings)` so it matches how keys are printed elsewhere. I'm assuming `settings` reads through to the store's current contents; I should confirm that before relying on it.

The test should cover four cases, starting from a file written with an older value. A plain save gives inEffect. A rename hook that refuses gives notSaved. Rewriting the older file after the save gives replaced. Rewriting the file with the same value, spelled as a \u escape, gives inEffect. That last case pins down that the comparison works on decoded values, not on bytes in the file.